The session editor has no way to record the groups shot during a session: distance, number of shots, group size, where the group's centre sits, and a note. Shooters want to type them straight into the editor, mostly from the keyboard, with French decimal commas. A wrong value should be refused with a message naming the group and the field, and nothing should be saved until it is fixed. The session and its groups must be saved together or not at all. The sessions list should show each session's best group in MOA.

The sessions tests already drive the session editor through AnswerSessionEditor and check the effect through the database with ScalarInt and through the sessions grid. They cover adding and editing a session, and a refused insert that leaves three sessions in T_SESSIONS. Groups come with a grid in the editor (GridGroupes), an add button, a label that gives a group's angle, and a new last column in the sessions grid. These tests pin that work down from the user's side. A companion test elsewhere expects the sessions grid to grow to 12 columns, with "Groupe (MOA)" at index 11.

I want the tests to type into the grid as a person does, not fill it with setItem. The grid's own editing path is the one that can break: the first key opens the cell editor, Tab moves on, and Insert adds a row. So I send one character at a time to whatever widget has focus, then Tab. There is a catch. The editor is shown by exec() and only becomes the active window once the window system says so, and keys sent before that reach no control. The fill callback therefore first activates the dialog and waits with qWaitForWindowActive.

The keyboard test runs in three passes over one session. In the first pass I press Space on the add button, which should put focus in the grid, then type 100, 5, 18,5, -3, an empty cell and "froid". Insert should add a second group at the same distance with the cursor on the shots column (column 1). After typing 10 and 30, the label should read "Groupe 2 : 30,00 mm = 1,03 MOA = 0,30 MRAD". A query that concatenates X_GROUPES rows in F_idx order checks the storage. The comma decimal must arrive as 18.5, an empty offset as NULL (shown as '-'), and an empty note as an empty string. Column 11 should show 0,64, the smaller of the two angles. In the second pass I read the grid back as rows of cells, which shows that the stored values come back in French form. Then Ctrl+Delete on the first row should leave only the 30 mm group, and the column should change to 1,03.

The third pass covers refusal. I change the shots to 99 and add a group with 0 shots. That must raise exactly one warning, "Groupe 2 : le nombre de tirs doit être un nombre entier de 1 à 1000 (ex. : 5).", and leave focus on the faulty cell, row 1 and column 1. AnswerSessionEditor's third callback records where the cursor is when the editor comes back. Nothing of the edit may be written, so F_tirs stays 10 and the groups stay as they were. This means the editor has to check every group before it writes anything, and not stop partway through a save.

The second test covers all-or-nothing. A trigger on X_GROUPES that aborts with 'refusé' makes the file refuse the groups. Saving the session first and its groups afterwards in separate statements would leave a session with changed data and no groups. So the session row and its groups have to be written in one transaction, which is rolled back on failure. Editing must show "Erreur modification de la Session : refusé", keep F_tirs at 10 and leave X_GROUPES empty. Adding a session must produce a second error and still leave three sessions. Here I use click() on the button, because keyboard focus does not matter for this test.

I need QLabel and QTableWidget in this file for the helpers. The change also touches other tests. The width test has to account for the new 95-pixel column, and parsing, the info export and the view's best-group column have their own tests.